When the style is changed while the form is zoomed, the zoomed fonts are lost and controls fall back to their design sizes. The style list also does not always show the style actually in force, because only the settings loader syncs it. Whoever changes the style, the zoom's fonts should be kept, the tool bar icons should take the new colours, and the style list should show the current style.

Today the StyleChanged handler in CreateFormTab only repaints the tool icons. LoadSettings syncs StyleSelecter by hand after TrySetStyle, so any other caller that changes the style leaves the combo box showing a stale name. The lost fonts come from how Qt handles style sheets. When a sheet is taken away, each control gets back the font it had when the sheet came. Under a sheet, Qt also fixes each control's inherited size when it polishes it. So the scaler's zoomed fonts disappear, or they never reach controls that have no font of their own.

The handler already sees every style change, so I'll do the work there. It calls the scaler's ReapplyFonts, repaints the icons, and selects the signalled name with findText using Qt::MatchFixedString. It changes the index only when that differs from ItemIndex, to avoid a pointless Change. The hand-written sync in LoadSettings then goes. ReapplyFonts needs Record to store a design font for every widget, dividing inherited sizes by the factor when zoomed. Tests should cover a style set before the zoom and one chosen while zoomed. They should check that Label2 and the status bar label keep the scaled point size and that the round trip back to 100% still matches the design.